When a step passed to the worker pool's run throws, the process either terminates or leaves helpers using a caller frame that is already gone. Run should instead stop starting new steps, wait for the steps already running, and rethrow the first exception to the caller.

Today take loops over next_ and calls (*step_)(i, worker) with nothing around it. A throw on a helper thread probably escapes its thread function and ends in std::terminate. On the calling thread, which probably calls take too, the exception leaves run before finished_ is waited on. Helpers then keep calling a step whose captures live in the unwinding frame. Rethrowing straight from the catch would repeat that hazard, so run must still wait for busy_ to reach zero and only then throw.

I catch in take and set an atomic failed_ that the loop checks before each fetch_add. Only the first exception_ptr is kept, in failure_ under mutex_. run clears both at the start of each round, rethrows after the wait, and leaves failure_ null for the next round. Steps already running still finish. A test should make one step throw on a helper and on the caller, check that run rethrows it, that later indices mostly go unstarted, and that the pool works again afterwards.